The preview dialog test measures text size from the paths' control points, not from the outlines themselves. For curved glyphs the control points stick out past the drawn curve, so the test's figure can be larger than what is actually drawn and cut. The test should check the preview's stated size against the true outline extent.

In textWithBlanks, the expected figure is built by uniting controlPointRect() over every path from makePathData that has more than one element. A path with one element or none, such as a blank, is left out, and that part is right. But a control-point box includes Bézier handles that the curve never reaches. So a glyph whose curve bulges less far than its handles gives a reference that is too wide or too tall. That works against the claim the test is meant to make: the preview states the size of the outlines. Switching to QPainterPath::boundingRect() gives the box of the curves' real extremes, still computed by Qt, so the test depends on nothing of its own.

The comment above textWithBlanks_data needs the same update, to say the box comes from the curves' extremes. The null check for the first path and the union over the rest stay as they are. The save-road test is being changed alongside this, to compare the saved file against finely sampled curves, so both tests will agree that the size means the outlines' size. I should confirm that the dialog's own computation also uses the outline bounds, or the tests will now fail on curved glyphs.